The editor has three gaps. Tab moves focus to the next widget even when the editor is set to accept tabs, so no tab gets typed. Callers have no single call that jumps to a line, clears the selection and centres the line in view. A selecting vertical move off a line with trailing blanks loses the selection.

Qt's QAbstractScrollArea handles Tab through focusNextPrevChild before the key reaches keyPressEvent. So fWantTabs never gets a chance to apply. I'll override focusNextPrevChild in the protected section to return false when fWantTabs is set and defer to the base class otherwise. For going to a line, I'll add a public virtual method so subclasses can extend it. Under a TUpdateGuard it puts the caret at column 1 with SetCaretXYEx(false, …) and collapses the selection with SetBlockBegin(CaretXY()). It then sets the top line to LineToRow(fCaretY) minus half of fLinesInWindow. Using rows rather than raw line numbers should keep folded or wrapped text right. I still need to check that SetTopLine clamps values near the start and end of the buffer.

The lost selection comes from TrimLineLeft. Its fLines->Put ends a buffer change, and that collapses the selection onto the caret. I'll save fBlockBegin, fBlockEnd and fActiveSelectionMode around the Put and restore them afterwards. The undo record is left alone. Tests should check that moving down with selection from column 2 of "abc  " trims the line to "abc" and keeps the block from (2,1) to (2,2), with SelText "bc\r\nd". They should also check that going to line 2 leaves the caret at (1,2) with nothing selected.